When the install record (install.dat) in the data folder is truncated or otherwise cannot be read, saving a screen picture should still write the picture but must leave that record exactly as it was. A damaged record should never be silently replaced or made worse just because a picture was registered.

Saving a picture through SaveScreen writes the picture file into the data folder and then registers its name in install.dat. An existing test already covers adding the name to a valid existing record and checks that no ".tmp" files are left behind, so the update probably goes through a temporary file. What I still need to check is the path where parsing fails part-way, for example when the file ends inside the disc index. There the code could treat the record as missing and write a fresh one, or write out whatever it managed to parse. Either would throw away the user's record. Rebuilding a new record, which the missing-file path may suggest, is the wrong choice here. An unreadable record is not an absent one, so the registration step should give up and leave the file alone.

Writing the picture must not depend on the registration step. I will pin this down with a test that writes a seven-byte record that stops inside the disc index. The test then calls SaveScreen and expects the return value 1, which the test fixes for this case. It also checks that b.pel exists and that install.dat is still byte-for-byte the same as before.